Switching the editor from Chinese to English leaves parts of the interface cut off or bare. English tool bar captions are wider than the Chinese ones, yet each button keeps its fixed usual width, so captions are clipped. Several dialogs (create data, delete, output, convert) put their edit boxes into form rows with an empty label, so those fields have no caption in either language. A longer status line may also not fit its pane. Every caption should show in full in both languages, every form field should have a label, and the language test should catch any regression.

Right now `TMainToolBar::AddButton` creates each tool button with a given width and `RetranslateUi` only swaps the text and restores the shortcuts. A Chinese caption like "退出" fits that width, but "Open" or a longer English word does not, and the button clips it. The dialogs build their `QFormLayout`s with `addRow(QString(), widget)`, which leaves the label cell empty. The language test never looks at sizes or form labels, so neither problem shows up there.

For the tool bar I want buttons to keep their designed width when the caption fits and grow only when it does not. So I store each button's usual width in a `QHash<QToolButton*, int> m_widths` when `AddButton` creates it. After the captions are set in `RetranslateUi`, I give every button a minimum width of `std::max` of that usual width and the caption's `horizontalAdvance` plus a small margin of 8. Dropping the fixed widths completely would change the Chinese layout, and shortening the English strings breaks as soon as another language arrives. When buttons grow, the tool bar's own overflow menu takes the ones that no longer fit. The shortcut restoring that already follows the captions in `RetranslateUi` stays where it is, so the keys still come back after a caption changes.

For the dialogs, I replace every `addRow(QString(), ...)` with one shared helper that adds a field row with a real label, so create data, delete, output and convert all work the same way. I still need to check that helper's label text and that it goes through translation. The status bar should already widen a pane in `SetText` when the text is longer, but I'll confirm that rather than assume it.

The test needs a generic check that any form anywhere under the main window has no field row without a label or with an empty `QLabel`. It walks `findChildren<QFormLayout*>()` and reports the field's class and the window title, so a failure says where to look. I run it in both Chinese and English, because a label can be empty in one language only. Rows with no field widget are skipped. Dialogs that are never opened may still be children of the window, and that is fine because the layouts exist either way.

After switching to English, I wait briefly so layout can settle. Then I check that every visible tool button with text is at least as wide as its caption's advance. Hidden buttons are already in the overflow menu and don't count. Last, I set a long status line on pane 4 and require the pane's `minimumWidth` to exceed the text's advance. That proves the status bar grows rather than clips.